Every call that lists the other live spectrum-sharing instances builds a new vector, and a caller that lists them often, such as a display refreshing many times a second, keeps allocating. I want a way to refill a list the caller keeps, with the same contents the current call returns.

Today `othersThan` builds a fresh `std::vector<PeerSpectrum>` on every call. It pushes back one peer per other entry of this process, under `entriesLock`, and then adds the peers read from the segment. The public `others()` returns that vector by value, so a frequent caller pays for a new vector, new strings and new magnitude buffers each time. I plan to change `othersThan` to fill a caller-owned vector in place and to add an `others (std::vector<PeerSpectrum>&)` overload beside the returning form. Element slots are reused as `count` advances. Every field gets assigned, except `inThisProcess`, which the small `next()` helper resets to false, so stale data cannot leak. I will reserve room for the entries plus `SegmentLayout::slotCount`. The list still has to be trimmed to `count` at the end, and that needs a check.

The test should pass in a vector that already holds more elements than the result, with one marked `inThisProcess`. It should then check that the size, names, flags and magnitudes match the returning form exactly.